The planning front-end still has loose ends. Its language codes are hard-coded numbers that can drift from the project's list of front-ends. Translating a law whose text the program reader rejects ends the whole run instead of letting the caller decide. Plans can only be pulled out of a model as an atom set, which makes it awkward to keep or compare them. Now that the model search is being built, planning should fit cleanly into it.

In the planning header, PLAN_LANGUAGE_C and PLAN_LANGUAGE_K are the literals 6 and 7. Presumably they equal the planning entries of the front-end enumeration, but nothing ties them together. I want them defined from FRONTEND_PLANNING_C and FRONTEND_PLANNING_K, which means including model/frontend.h. That is better than keeping the literals with a comment, because a reordering of the front-ends can no longer split the two apart. KRULE::translate is void today, and its comment says a rejected text ends the run. I'll have it return bool instead: false when the program reader rejected the text. The reader has already reported why, so the caller only has to stop cleanly and doesn't print a second message. Every caller of translate needs a look so it acts on a false result. Its definition in translate.cpp changes too, and it must no longer exit.

For keeping and comparing plans, extractPlanFromGInterpret fills a GATOMSET. I'm adding planActions, which returns the action atoms of a model as a vector of indices in increasing order. A sorted vector compares with plain equality and can be stored cheaply. Tests should check three things: planActions returns exactly the same atoms as extractPlanFromGInterpret, in ascending order; a rejected law text makes translate return false without ending the process; and the two language codes equal their front-end constants.